The ball's little face does not read as a smile. The mouth is a flat three-pixel bar with half-strength corner pixels, so at the ball's size it looks blank or blurred. The ball is about to appear in the Labyrinth intro icon too. It should show two crisp eyes and a clearly curved smile. The cover block's size should also be protected against edits that stop it hiding a face or make it run into the next cell's block.

Right now makeBall draws the eyes as 1×1 fillRect calls at (3,3) and (5,3), and the mouth as a fillRect spanning (3,5) to (6,6), which gives a single straight row. It then paints (2,5) and (6,5) with ink at 0.6 opacity to suggest upturned corners. Those faint corners are the problem: they blend into the yellow gradient, so the mouth reads as a flat line. I'd rather state the exact face pixels at full ink: eyes at (3,3) and (5,3), corners at (2,5) and (6,5), and the bottom of the smile at (3,6) through (5,6). One loop over a list of coordinate pairs with img.set makes the shape plain to read and edit, which separate rectangles obscure. I need <utility> for std::pair. I should check the new pixels fall inside the 3.5-radius fill, so the mouth stays within the ball.

For makeBlock, the size matters in two directions. The block must be at least blockOffset + faceSize so it fully covers a face. It must also stay at most 30, which I take as the limit for staying clear of the next cell's block. A static_assert turns a bad constant change into a build error, not a visual bug someone has to spot. A contact-sheet check of the ball should confirm the smile reads at 1× and when scaled up.